Config files written on Windows name files in subfolders with backslashes, such as MAPS\SUB\OTHER.CSV. Today such a name is not found, even though the file exists under the program folder. It should resolve like the forward-slash form, with case still ignored in every part of the path.

Today FindConfigFile takes the name exactly as written. It looks for an absolute name once, from "/". A relative name is tried against WorkingFolder(), and if nothing is there, against program_folder. FindFileIgnoringCase matches each path part without regard to case, but only "/" splits the parts. So "MAPS\SUB\OTHER.CSV" is probably treated as one odd file name and reports missing. The fix belongs at the entry of FindConfigFile: turn every "\" into "/" before anything else, so that the absolute check and both relative lookups see the same name. I keep FindFileIgnoringCase as it is, since it serves other callers and "\" is a legal name character on Unix. A name that begins with "\" will now count as absolute, which fits Windows usage.

The header comment for FindConfigFile needs a sentence saying that "\" separates folders. In the existing case-matching test, I add a check that a fully uppercase backslash name, searched from the program folder, resolves to Maps/sub/Other.csv.